The settings panel and its groups (the listings server group, the proxy group) reach the window's settings through a reference to the window's owning pointer. Before it is created that pointer is empty, so every use has to be guarded with a null check. The guards are easy to forget, and where one is present, a button such as the colour or font picker quietly does nothing. The settings should be there for the whole life of the window and the panels that use it, so these null states cannot occur.

Today TSettingsPanel, TListingsUrlGroup and TProxyGroup each hold a `const std::unique_ptr<TSettingsStore> &` that points at the form's member. The form only fills that pointer inside OpenSettingsStore, so the store is sometimes null. The code carries guards for it: FlatSpeedButton24Click checks `store_` before saving the listings URL. ColorButtonClick and FlatSpeedButton28Click return early after the dialog if the store is missing. TListingsUrlGroup falls back to the default URL and leaves SaveListingsUrl when the store is null. The header comment even says the store is "null once the window has closed". TProxyGroup, on the other hand, dereferences without checking. So the contract is muddled.

I want the form to own or be given a TSettingsStore from construction. The default constructor creates one, another constructor takes a unique_ptr and keeps ownership, and a third takes a plain reference, which also lets a test hand in its own store. The widgets then hold `TSettingsStore &`, and every `store_->` becomes `store_.` and `*store_` becomes `store_`. I could keep the pointer and add more guards instead, but that keeps the silent no-op paths. Using a reference makes the store a precondition. OpenSettingsStore no longer creates the store; it only reads the language. AddLatePanel drops its `settings_` check.

The constructor that takes ownership delegates first and moves the pointer into `ownedSettings_` afterwards. That is fine because the heap object does not move. The header comment on TListingsUrlGroup still talks about null and needs rewording. A test should build the form with an injected store and check two things: the colour and font handlers save to it, and the listings URL field starts from the value the store reads.